After a send finishes, the status bar is left blank whenever the line will not be hung up, such as on a leased line, a line someone else dialled, or when no connection handle exists. The time of the next scheduled receive should reappear straight away in that case, so users can still see when the next connection is due.

Today SendFinish clears the status bar through the send and then calls CheckDelayDisconnect. That function returns early when the line is leased, was not dialled by us, or DVR_RASConn is 0. Only in the other case does it go on to schedule or perform a hang-up, which presumably puts its own message in the status bar. On the early-return path nothing writes to the bar again, so the next connection time stays hidden. I will move the "is this our line to hang up" test into a const HangsUpLine() and have CheckDelayDisconnect use it, so the rule exists in one place. The header also needs the declaration.

In SendFinish I must evaluate HangsUpLine() before calling CheckDelayDisconnect, because disconnecting may change DVR_RASConn. When the line stays up, I call ShowNextConnection, but only if RecvIdle and ScheduleEnabled() are both true. A receive still running will show the time when it ends, and with no schedule there is nothing to show. Tests should cover a leased line with receive idle (time shown), a receive in progress (bar left alone), and a self-dialled line (no change).